When I encode surround sources (5.1, 7.1) to Ogg Vorbis, the channels come out in the wrong places. The writer passes samples in WAVE order, and Vorbis expects its own order for each channel count. Players then route centre, LFE and rear channels to the wrong speakers. Surround input should play back correctly, and a layout that Vorbis cannot express should keep its present order.

The OGG writer's constructor sets only the channel count, sample rate and quality on `params_`. It never describes how the channels are arranged, so interleaved WAVE-order samples go to the encoder as they are. Vorbis defines a fixed speaker order for each channel count, so surround files whose WAVE order differs from it come out scrambled. The reader is gaining the reverse mapping from Vorbis order to the mask order, and the Opus and AAC writers are gaining reordering, so the Vorbis writer needs the matching step. I'll take the source speakers from `effectiveChannelMask`, which presumably covers a zero mask with a default for the count. I'll map them onto `vorbisSpeakers(nChannels)` with `mapSpeakers` and store the result in `params_.order`, and the encoder side applies it.

The Opus writer throws away an identity order. This writer stores the mapping result directly, so the consumer of `params_.order` needs a look to make sure an empty or identity order means "leave as is". An empty result from `mapSpeakers` means the layout doesn't map, and then the WAVE order is kept. Tests should cover a WAVE 5.1 file coming out in Vorbis order, and mono, stereo and unmappable layouts passing through unchanged.